When the setup runs in window mode, it leaves no record of what happened. A support engineer looking at a failed or odd install cannot tell whether the run was an install or an update, or which earlier installation and version it found. They also cannot see why the web view fell back to keeping its data in memory, why the setup window failed to open, or what exit code the setup ended with. Window mode should write these facts to the support log so that problems reported from the field can be diagnosed.

Today run_window_mode builds a core::Setup from the tail, the existing install and the update switch. It creates the shell through app_config, wires a core::Context, runs the shell and finally calls std::exit with the exit code. Nothing along that path is written down. webview_data_folder treats a failed create_private_directories as a plain falsy result and returns std::nullopt. That discards the error message explaining why the folder was refused. In start_up, when the window cannot be created, the error is either returned or swallowed for update runs, and no trace of it is kept either way.

I'll pass a core::SupportLog by reference into run_window_mode and thread it into app_config and webview_data_folder. That way the fallback to in-memory web view data is logged together with made.error().message. The alternative would be a global logger, but the caller already owns the log, and the pattern here is explicit parameters. Context gets a pointer to the log, &log, as a new member, so start_up can use log_line(context.log, …). I use a pointer rather than a reference there, probably because other constructions of Context have no log. I'll need to check that log_line tolerates a null pointer and that every place Context is aggregate-initialised still compiles with the extra field.

Early in run_window_mode I'll record whether this is an update ("switch /P or /UPDATE") or an install. When setup.existing is set, I'll also record its version and dir. The window-creation failure is logged before the update/idle branch, so it appears even when an update run reports success() to the caller. Before std::exit I'll write the exit code and close the log explicitly. std::exit skips destructors of locals, so an open log may never be flushed unless it is closed here. The early returns when there is no shell or no exit code hand over to the caller, which still owns the log and can close it.

Other things also need changes: the declaration of run_window_mode, its caller (which must create and pass the log), and core::Context. A test should check a few things. A refused data folder produces the "web view data kept in memory:" line and a nullopt folder. A failed window creation logs its message in both the update and idle cases. The log is closed with the exit code written before the process exits.